Reading large LP files is slower than it should be. Most objective and constraint lines are plain linear text: ASCII names and numbers, blanks, signs, '*', and at most one variable per product. Yet every line goes through the full tokenize-then-evaluate path. I want such text read faster. The result must be exactly what the token path gives today: the same terms and constant, names indexed in the same order of first sight, and the same token count. Any other text must still be handled as before, with its names interned in an unchanged order.

Today this header declares `NameTable`, an `OrderedMap` of names to their first-sight index. It tries cheap guesses before hashing: the hinted place's last name, the one after it, and the one after the last name returned. Every expression is tokenized into a `Tokens` vector, and `evaluate_interned` then walks those tokens with a `VarRef` per interned name. For plain linear rows that is two passes plus a token vector per row. The tokens carry no information the text does not already hold, so the extra work is overhead on the common case.

I am adding `read_linear`. It takes the text, a `NameTable`, the environment, `TermBuffers` and a token counter. It evaluates straight from the text and returns an `Expression`, or nothing when the text falls outside the narrow grammar. A name's index in the table stands for its variable id, just as an identity `refs` would give through the token path. The counter is incremented by the number of tokens the scanner would have produced, so whatever the caller does with token counts stays unchanged. I am not widening the token evaluator or adding a second scanner mode. A separate fast reader with a clean fallback keeps the general evaluator untouched.

The subtle part is the fallback. If the reader gives up partway, it may already have interned some names. The contract is that those are only names tokenizing would intern first, in the same order. Indices are order of first sight, so the tokenizer then finds them already present and assigns the same indices. The reader must therefore bail out before interning anything out of order. It has to stop on a second variable in a product ("x y", "a + b c + d"), on brackets, powers, dotted or subscripted names, tabs, non-ASCII bytes, malformed numbers like "1.2.3" or "a + . x", and unknown symbols like '~'. It must also agree with the scanner on awkward numbers: "2e + x" splits into a number and the name "e", "2e5x" carries an exponent, "007.5", "3." and ".5" are valid, and overflow or underflow such as 1e400 and 1e-400 must match. Signs in runs ("- - x", "x + - y"), a trailing sign, and empty text must also match.

Since the reader takes a `NameTable&`, the table moves to its own header, and this header includes it instead of `ordered_map.h`. The term-combining `finish` becomes a free function so the reader can share it. I am also replacing `std::stable_sort` on short rows with a small in-place insertion sort that keeps stability, because the library version allocates a buffer on every call. The file reader gets a cheaper `trim` for the common visible-ASCII case and counts line feeds with `memchr`.

Tests should check that, for each plain text, `read_linear` and tokenize-plus-`evaluate_interned` agree on terms, constant, name order and token count. The counter starts nonzero so the test proves it is added to, not overwritten. For each non-plain text, the reader must return nothing and leave only a prefix of the tokenizer's names. `NameTable` gets its own test: many names grown past several resizes, with and without reserve, each keeping its index and found both by index and by text.